Sorting several files at once interrupts the user with a message box for every file as it finishes or fails, so a long run needs attention throughout. It should instead run without answers, with the progress window showing which file of how many is in work and listing the finished ones. A single summary at the end should give the written files and the failures, with a way to open the output folder. A single-file run should keep its usual message.

Right now each file of a multi-file run ends in its own box, the "Sorted file was written to" one or an error. A run over a wildcard therefore stops once per file. I want the progress window, through its new file part, to carry a counter and a list of the files done. Then one summary dialog closes the run, with a written count, a not-written count and a button that opens the output folder. All the user-facing text goes through the StringId table, so I need new ids. I put them at 4205 through 4210, right after IDS_LINK_NOT_OPENED, in the same message group. Those ids cover the "File %1 of %2 (%3%)" counter, the "Files &done:" label, the two summary counts, "&Open Output Folder", and a failure message for when the folder cannot be opened.

The string resources, and any translations, probably need matching entries for these ids. Tests should pin down several things. A one-file run still shows its old box and no summary. Three files produce exactly one summary and no boxes. A binary file shows up in not-written with its message. Failures of the output folder appear once per file in that summary. The folder button should be checked through a stubbed URL opener.